The window drives the game by calling the engine's actions directly: naming trump, "Chibre", playing a card, collecting a trick, taking a move back, starting a new game. Nothing checks in one place whether it is that seat's turn or the right step. The caller also learns nothing back beyond a yes or no for a card. I want a single way to send a move for a given seat. It should be checked against the step and the seat and then carried out. The answer should list what happened, including cards played, tricks taken and who must act next, or say why the move was refused. The log should keep only what it keeps today.

Today `emettre` pushes every event into `journal`, trims it to `kMaxMessages`, and hands it to the window. The window calls `choisirAtout`, `passerAuPartenaire`, `jouerCarte`, `ramasser`, `PreviousPlay` and `newGame` directly. Each of those guards itself loosely, if at all. `jouerCarte` gives back only a bool. A caller other than the window, such as a bot harness, a benchmark or later a remote seat, has to rebuild the turn logic itself and cannot see what a move caused.

I'll add `partie::commande`, which takes a `Commande` (genre, seat, mode, card index) and answers with a `Reponse`. It checks everything first and acts only after that. Naming trump is allowed at `Etape::atout` for `joueur`, or at `atoutApresChibre` for `partenaireDe(joueur)`, and the mode must pass `regles_.modePermis`. Chibre needs `Etape::atout` and the seat to move. Playing needs `Etape::carte` with trump set, the right seat, and a card the hand really holds at that index. If `verifierCarte` says no, I still emit the `refus` event so the log says it as it always has. Then I refuse with the rule's reason in `r.regle`. Collecting needs `Etape::ramassage`. Taking back is refused at `finPartie` or `ramassage`.

To collect what a move caused, I'd rather not thread an event list through every action. Instead `emettre` writes into a `capture_` vector while a command runs, and `commande` clears `capture_` afterwards. The refusal event is emitted before capture starts, so it reaches the log but not the answer. That seems right, because a refused command caused nothing. The new kinds `carteJouee`, `pliRamasse` and `attente` sit after `ligneAncienne`. Then `Evenement::auJournal` is a plain comparison, and `emettre` stores only the older kinds, so the log is unchanged. The window's `evenement` must also skip the new kinds, or it would try to tell them in words. Every accepted answer ends with an `attente` event carrying the current `Etape` and the seat to act. That seat is the partner after a chibre.

Driving through commands exposes a few gaps elsewhere. `passerAuPartenaire` returned early when the partner seat has no `Joueur`, which is a person. It now has to set `attenteAtoutUtilisateur_` and ask the window. `choisirAtout` set `TeamAtout = 1` even when an AI seat named trump. It should use `GetTeamJoueur(joueur)`. The window's buttons and trump dialog switch to commands and pick the seat the way the referee expects.

A benchmark should play whole deals with four classic players through commands only and fail on any refusal. Tests should pin down several behaviours. Wrong seats and wrong steps are refused with the matching reason. A card that breaks the rules leaves `refus` in the journal and `regles` in the answer. An accepted play returns `carteJouee` and a closing `attente`, while the journal holds no `carteJouee`.